This small headless export tool no longer builds. The export API has moved into its own namespace, its selection methods now use lowerCamelCase names, and a run now takes a plain parameter struct instead of a run view. The tool needs to follow the API so it keeps selecting rows, running the export and returning its exit codes as before.

Right now main builds an ExportSelection with SelectionKind::Export and calls Select with an empty criterion. If rowCount is 0 it returns 3. Otherwise it fills a HeadlessRunView with the folder from args[2], passes selection and view to RunExport, and maps the RunOutcome to an exit code. The export types probably all live in quorin::exporting now. The other headless tool and the multi-user test already use the new shape. They call select instead of Select and fill ExportParams, with a pointer to the selection plus the folder, before calling RunExport(params).

I could qualify every name, but a using-directive for quorin::exporting at file scope is simpler and matches the other tool. The logic must not change. The selection has to outlive the run, since params only holds its address, and it does because both are locals in the same try block. The rowCount == 0 check stays, and so does the outcome-to-exit-code mapping. A test should check exit code 0 on Done and 3 when nothing is selected. Whether NothingLeft still maps as it did needs a look at the rest of main.